When importing a participant list from the user-list manager, the Excel file picker only offers .xls and .xlsx files. The import tool can probably also read other workbook formats. The manager and the main window's new import links should offer the same picker title and filter, so users see identical choices from either place.

Right now `frmAdminUser::openBulkTool` hard-codes the title and filter strings for both the Excel and the Txt file dialogs. The Excel filter is only "Excel文件|*.xls;*.xlsx". The new `frmExcelToUser` declares a wider filter that adds .ods, .csv and upper-case extensions. `frmMain::importFromExcel` asks that class for its title and filter. If I only edit the literals here, the two entry points will drift apart again. So the manager should take `fileDialogTitle()` and `fileDialogFilter()` from `frmExcelToUser` and `frmTxtToUser`, which means including both headers.

The cancel path stays as it is: a blank or whitespace-only path still returns before any tool opens. The existing test still expects the titles "导入Excel文件" and "导入Txt文件", so the title functions probably return those same strings; I need to check that. The test should compare the dialog filters against the classes' `fileDialogFilter()` values, so both entry points stay tied to one source.